Window tests today reach widgets through accessor methods and index enums that the window classes expose only so tests can use them. Tests should instead find widgets by object name, and a missing widget should fail the test with a clear message rather than crash.

MainWindow, ProfitTableWindow and RaceDetailWindow currently carry test-only accessors such as toolButton(index), label(index), sheet(), meetingTitle(i) and textView(), plus enums like RefreshButton and DateLabel. The download tests already call findChild by object name and dereference the result without checking it, so a renamed widget crashes the whole run. I want one helper in the shared test header that all the window tests can use. It is a template over the widget type that calls findChild on the parent and checks the result with EXPECT_NE. The failure message names the class, taken from staticMetaObject, and the object name that was asked for.

I use EXPECT and not ASSERT because ASSERT can only return from void functions, and this helper returns the pointer. A missing widget still yields nullptr, so the failure is recorded before any crash. The test files switch to names like "profitButton", "passbookButton" and "meetingPanel_1". The per-race cells become "stakeCell_1_%1", numbered by race from one rather than by a zero-based index. So every widget those names refer to needs a matching setObjectName in the window code. After that, the accessors and enums can probably be dropped. The tests should confirm that each expected name resolves.